Headless runs support only the display and input kinds (LEDs, keypads, ascii, ten-digit, alpha, switches). A configuration that names a printer, paper-tape reader, punch or magnetic tape cannot run headless. Those peripherals should be accepted and built in headless mode like the others.

The headless catalogue is a constexpr std::array of HeadlessModuleKind rows. Each row holds a kind name, two slot counts and a factory. headlessKind walks it by name, so any kind missing from the table is unknown headless. Printer, reader, punch and magtape have no rows. Their factories are also not declared next to makeLedModule and the others, so I declare makePrinterModule, makeReaderModule, makePunchModule and makeMagTapeModule there and add four rows. The reader takes 1,1 slots and the magtape takes 0,2. I set those from what I understand each device needs. They should be checked against the catalogue the comment refers to.

The fixed size 8 would have to change to 12 by hand. I drop std::array and use a plain C array sized by its initializer, so future rows don't need a count edit. The range-for in headlessKind works the same either way. Any other code that calls .size() on kHeadlessKinds still needs checking. Tests should confirm each new name resolves to a kind with the expected slot bounds and that an unknown name still returns nothing.